The automation-cost benchmark keeps its own hard-coded list of the fourteen parameter titles, and several tests keep copies of the same list. If a parameter is added, renamed or reordered, these copies drift silently from the plugin's real parameters. The benchmark should follow the plugin's own parameter definitions, so that it always moves exactly the real set.

Right now the benchmark walks a local `titles` array. For each title it looks up the id with `plugin->idOf`, reads the current normalized value from the controller, and marks every parameter except "Shape" as one that moves. The tests carry identical arrays, so there are several places to keep in sync with the plugin. I'd rather iterate `Params::all` from Parameters.h. I'd take `definition.name` for the `idOf` lookup and tell Shape apart by comparing `definition.id` against `Params::ID::shape`, not by matching the display text "Shape". That way, renaming the title can't quietly turn Shape into a moving parameter.

The tests seem to be moving to a shared `parameterTitles` from Renders.h. The benchmark could use that too, but going straight to the definitions avoids a second list that could drift. One thing to check is that `Params::all` covers the same fourteen parameters the old array did, and that its names match what `idOf` resolves. A run should still show Shape held and every other parameter moving.